The test helpers for crafted disc images can move a directory record's extent but cannot change its data length. That leaves no way to build an image whose root folder reaches into the sector of another folder. We need a way to set a record's size so the tests can check that images with overlapping folders are rejected as bad archives.

Today `set_extent` writes the record's LBA at offset 2 as a both-endian 32-bit field. It writes the little-endian bytes at record+2..+5 and the big-endian bytes at record+6..+9, using one loop with two hard-coded index expressions. The data length in an ISO 9660 directory record is the same kind of both-endian field, at offset 10. So a new size setter would copy that loop with different offsets. I'd rather pull the loop into a private helper in an anonymous namespace that takes a field position and a value. It writes byte i at `at + i` and at `at + 7 - i`, which gives the same bytes the old code wrote for the extent. Then `set_extent` and `set_size` each become one line. The helper stays internal, and `set_size` gets a declaration and comment in the header next to `set_extent`.

The test that uses it sets the root's size to two sectors. It first asserts that DATA's extent is the root's extent plus one. Without that check, a change in the fixture layout could make the "overlap" case pass for the wrong reason. The test then expects `bad_archive` from the listing code, which should now track the folder extents it has read. `extent_of` stays unchanged.